Right now an undefined integer expression is signalled by throwing Obj::Undef out of GetValue. That happens for division or modulo by zero and for overflow. Every constraint and cache then has to wrap evaluation in try/catch. Undefinedness should instead be an ordinary value the caller checks, so it propagates explicitly through the arithmetic operators and evaluation stays cheap and predictable.

PlusOp::GetValue currently returns ExactAdd of both operands' GetValue. Apply returns an int summed in an int64. Undefinedness is carried by exceptions: the operand calls can throw, and ExactAdd probably throws when the sum leaves the int range. Callers such as NotEquals, Element, Equals::IsViolated, Member::Recompute, NoGood and ArgumentCache::Load each catch Undef. I am replacing GetValue with Value, which returns an optional-style IntResult, across the whole IntObj hierarchy. I am doing it everywhere at once, not keeping a throwing shim, so no caller is left half-converted.

For PlusOp, Value passes the operands' IntResults straight into ExactAdd. That means ExactAdd, and likewise ExactMul, probably need IntResult-accepting overloads that propagate an empty input and return empty on overflow. I still need to check those overloads. Apply's return type becomes IntResult, and its tail, not visible here, needs a look so it yields empty on overflow rather than throwing. The GetMin and GetMax saturation stays as it is. Tests should pin down three things: an undefined operand makes the sum undefined, the sum is empty just past INT_MAX and INT_MIN, and ordinary sums are unchanged.